When a grammar phrase contains a character that cannot appear in a phrase, the compiler's error wording depends on where the phrase sits. In a plain rule body, "gear up?" gives `unexpected character "?"`. Inside `!ignore(...)`, "gear up!" gives `unexpected "!"`. Users get two wordings for the same mistake, and neither says that the problem is the phrase. Both cases should say the same thing: the character is not allowed in a phrase. The line and column should stay as they are in Compile.log and in the engine's diagnostics. A stray quotation mark should still be reported as an unexpected character.

The test expectations show two messages today for the same class of error. A `?` in a plain rule phrase at 4:9 of Broken.bnf produces `unexpected character "?"`. A `!` in a phrase inside `!ignore(` at 5:10 produces `unexpected "!"`. So the character is probably rejected by at least two different paths in the parser, each with its own wording. Neither wording tells the user that the rule is about phrase text, which is what they need to fix the line. I want one message, `the character "X" is not allowed in a phrase`, used from both paths. The positions must not move, so `Diagnostics()[0].column` stays 9 for the Broken.bnf case and the written Compile.log line keeps its `file:line:col: error:` shape.

I can't just rename the general "unexpected character" message everywhere. A quotation mark is not an invalid phrase letter; in this grammar language it opens text in quotes, as the existing "unterminated text in quotes" case shows. For `go "now"` in a Generic Lists.bnf rule, the quote at 4:5 should keep `unexpected character """`. Calling it a disallowed phrase character would point the user the wrong way. So the new wording belongs only where a phrase is being read and an illegal character turns up. The generic message stays for anything else the parser does not expect. I still need to check whether the quote reaches the phrase path or an earlier token check, because that decides where the split goes.

The tests should pin down several things. The engine-level test should check the exact new Compile.log text and the column. The table cases should cover the character in a plain rule and inside `!ignore(`, both with the new wording and unchanged positions. A new quotation-mark case should assert that its position and the old generic wording are kept, so a later edit can't fold it into the phrase message.